Our fault tests check compaction on only one file, the standard start file, and only with one failing file call at a time. Compaction moves data around more than any other operation. A crash or a torn write partway through it could lose or corrupt blocks in files that test never builds: holes smaller than the blocks behind them, blocks larger than the buffer that moves them, merged and exact-fit holes, empty blocks, or nothing but free space. We want compactions of files like these to be interrupted at every file call, both by a clean crash and by a half-done write. After each interruption, the next read-write open must recover every block and leave a consistent file. A compaction that runs to the end must leave the file fully packed.

Today the fault test builds a single start file in `SetUp` from the `kLens` table. It writes the blocks through a `Put` helper that also fills `start_`, then deletes blocks 2, 3, 6 and 9. Each `Case` carries a lambda for its operation plus a `leavesOpen` flag. The "compact" case is one of sixteen rows. It is run against every fault in `kFaults`, but only on that one layout. So nothing exercises the awkward moves inside a compaction: a block sliding over its own old header, a block longer than the move buffer that moves by less than its own length, or a pass that ends with no data at all.

I want a dedicated sweep. For each of several layouts, I write the file and keep its bytes. Then, for nth = 1 upward, I restore those bytes, open read-write, arm a sticky EIO at file call nth and run `Compact(false)`. After that I drop the object. Because the fault is sticky, nothing more reaches the file after the failure, so what is left is exactly what a crash at that call leaves. I run each sweep twice, once with `DebgFileSticky` alone and once with `DebgFilePartial` added, so the failing write is torn in half. Then `ExpectReopened` must find every block intact and the structure clean. When the fault never fires, the compaction has finished on its own and the loop stops. At that point the file must have no free slots, and `dataEnd` must equal 8 plus the `SlotSize` of each block's length plus 16.

The layouts each pin down one hazard. The first has the hole of a deleted 16-byte block in front of small blocks, so each block moves over its own header. The second has a 100000-byte block behind a tiny hole, so a block larger than the buffer moves by less than its length. The third has "mixed holes": merged neighbours, a hole exactly one slot long, zero-length blocks and free space at the end. The fourth has a single deleted block, so the pass leaves no data. In that case the state is empty and packed is just 8.

To build these files I need a helper that takes ID/length pairs and a list of deletions and returns the resulting state. This is `Fill`. Using it in `SetUp` too lets `kLens` and `Put` go: `start_` comes straight from `Fill`, and `written_` is `start_` plus block 100. I also want `ExpectReopened` to return the `DiskLayout` so the sweep can check packing. That means its `ASSERT_EQ` on `Open` has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. Defaulting `id`, `versions` and `mayBeAbsent` keeps calls that check a plain state short, including the flush-hook test.

The per-block check `ExpectBlocks` moves out of the fixture and becomes `ExpectHoldsButOne`, taking the file by reference. This probably lives in the shared support header; I still need to confirm it is declared there. While I am changing the case table, I will replace the lambdas with an `Operation` enum and a single `RunCase` switch. Flush, close and compact all fall through to `IOError()`, and the table becomes one readable line per case. `leavesOpen` then follows from the operation: every operation except create and close leaves the object open.

The existing sweep must behave exactly as before: same cases, the same success reference, and the same in-object checks under the same conditions. The new test must show three things. No interruption point, crash or tear, loses or damages a block in any layout. Recovery always yields a file that `CheckCleanFile` accepts. A compaction that runs to completion leaves no free slots and the expected data end.